The speech tests are long and loose. They match sentences by prefix, step the solve clock in hundreds of small ticks, and repeat checks that other window tests already make: mouse clicks on options, the session-end message, the site link, and the times list's focus. Worse, they never run with a comma decimal mark, so nothing shows that the spoken time and the time display's accessible name follow the separator on screen. I want each spoken sentence checked whole, including the spelled-out scramble, the decimal mark covered, and the tests kept short, each about what a screen reader hears.

Today the first test steps `Timer1_Timer` 400 times at 25 ms each, then adds 2344 ms before stopping. That only proves the running display stays silent, and one jump of 12344 ms followed by a single tick proves the same thing and reaches the same 00:12.34. It also reads the scramble before the solve and later checks that the label changed. The saved sentence is then checked in two halves, `startsWith` for the start and `endsWith` for the spelled-out scramble. If I compare the whole sentence, "Saved … Best … Scramble: " plus the label's accessible name plus ".", I get both halves in one check. That also covers the new scramble, because the name comes from the label after the save.

The gap I care about most is the decimal mark. Every test runs with the default separator, so a sentence built with a hard-coded '.' would still pass. I construct the first test's `Harness` with ',' so the whole flow runs with a comma, and I expect "00:12,34" both in what is heard and in the accessible name of `lbltime`. Checking the name instead of `h.text` matters, because the name is what a screen reader reads off the display. I should confirm `Harness` takes a decimal mark this way. The decision test keeps the default mark, so both separators get exercised.

The decision test carries a New Scramble case through a nullable button and a branch. The active-window test already ends on a bare "Scramble: " sentence, so I drop that case and keep the three decisions as pairs. Each decision then gets an exact match against the scramble's spoken name. This also replaces the old check that the sentence has no apostrophe, because the exact name is the spelled-out form. The active-window test gets the same exact comparison. A small `NameOf` helper keeps these lines readable. `Heard` becomes a plain struct so the public `last` and the sentence list sit together without the access sections.

The slider test walks a table of six keys with a value and a focus check at every step. Four keys are enough to show steps of one and five: Right, PageUp, PageUp, Left lands on 10. I then check that focus stayed on the slider and that `lblcountdown` reads "10". After that the mouse drag must go above 10 and hand the focus to Start, as before.

In the options test I drop the mouse way, since the other window tests already click. That also lets me drop the `QRadioButton` include. The two remaining ways, arrow key and Toggle action, each run under a `SCOPED_TRACE` instead of a number streamed into every expectation. The `isChecked` check on each option goes. So does recording five solves to reach the session-end message: reading `session().size()` as 5 states the outcome directly. `netview` being visible still shows the 2D choice took hold. The `FocusReturnsToStart` helper is used once now, so it becomes an inline `qWaitFor`.

The last test loses the times-list focus check and the `Label3` link check. The shell test drops its link test in the same change, and the report and list-label checks are what remain here. Reading the labels by looping over every `Label` relation, instead of asserting exactly one, still pins the names in order: a missing or doubled label breaks the Minutes, Seconds, Hundredths list. I drop the trailing `reject` and `flushDeletes`, but first I want to check that the `Harness` teardown disposes of the open edit dialog.